The window test for full screen checks two things. One is that a window sized to no display mode is refused with an "offers no" message. The other is that the exit path puts the display back. The first check probably repeats one the Program test already makes through its clear message. I want the suite trimmed of that overlap so this test covers only the exit path, and its name should say so.

Today FullScreenRefusesASizeTheDisplayHasNoModeOfAndEndsOnTheExitPath first opens a GlTestContext one pixel wider than the desktop. It expects changeToFullscreen to fail, expects isFullscreen to stay false, and expects platform::error() to contain "offers no". Only then does it build the desktop-sized context and test restoreDisplayForExit. That first block creates and destroys a whole extra window and GL context. If the Program test already pins the same refusal and its message, this block adds cost and a second place to maintain when the wording changes, and it tests nothing new. I still need to confirm that the Program test covers it. The same pruning of overlapping cases is going on in the scene, effect-reader and setup-dialog tests.

I will drop the block and leave a one-line comment that points readers to where the odd-size refusal is covered. I will rename the test FullScreenEndsOnAnExitPathThatPutsTheDisplayBack so the name matches what is left. The desktop-size assertions and the first restoreDisplayForExit call, which should do nothing because nothing has switched yet, stay as they are. The test should still pin down that the exit path returns the display to the desktop mode.